Key generation can only make a standalone release key today. To rotate keys, we need to generate a new key that the current updaters' settings will trust as their next key. Without that, a move to a new key would strand updaters built before the move.

Right now keygen checks the host, then makes the key pair, either in files or on a PKCS#11 token. In both paths it builds the report's settings the same way: a fresh releaseSettings from the host, keyIdOfModulus and the hex modulus. Nothing lets the new key be added to existing settings as the next key, even though releaseSettings can now hold NextKeyID and NextPublicKeyHex. I plan to add a NextAfter path to keygenOptions, give it braces so existing aggregate callers compile without missing-initializer warnings, and document the behaviour on keygen.

In the implementation, NextAfter gets read through settingsBeforeNextKey together with the host before anything is generated, so a bad settings file fails early and no key is left behind. Both paths then go through one lambda, settingsOf, which calls withNextKey when NextAfter is set and keeps a single source for the settings. The CLI will need a flag for this too.

Tests should check that with NextAfter set, the settings keep the old key and add the new one as next, on both the file path and the token path. They should also check that an empty NextAfter gives the same settings as before, and that an unreadable or mismatched settings file fails before any key is written.